Lightweight concrete should only take effect where the rules allow it. Under the ONORM rules, and for the older concrete grades under any rules, a section marked lightweight must fall back to normal concrete with eta1 of 1.0. Today this behaviour is not pinned down by tests, so it could be broken without notice.

The CalcFreeAndLightweightConcrete test already checks one case. After a Calc_Material_Set call, lightweight is cleared to 0 and eta1 is back at 1.0. It does not cover the ONORM rules, and it does not cover an older grade under the EN 1992-1-1 rules. Calc_Material_Set is probably meant to handle both the same way, but nothing holds it to that. I still need to check its branches to confirm.

I'll extend the existing test rather than write a new one, since it already has the set and the concrete entry in place. I set din_2008_rules to 0 and loop over oenorm 1 and 0, with en1992_1_1 set to the opposite value. Under ONORM I use class_index 6 and under EN 1992-1-1 I use class_index 2. For each case I set lightweight to 1 and density to 1800, because leftover state from the earlier check must not mask a failure. Each case then expects lightweight to be 0 and eta1 to be 1.0. I stream oenorm into the failure messages so a failure shows which branch broke.